AdminSession::StartDm reports failure differently from the rest of the platform layer. It returns a bool and writes the reason into a caller-supplied string, while the platform convention is to hand back a single status value carrying the reason. Callers have to declare a scratch string and check two things. Starting the DM session should report failure the same way other platform calls do. The reason should travel with the result, so callers cannot drop it or read it unset.

Today StartDm returns true early if a connection already exists. Otherwise it opens the installation and returns false with installation.problem in *why if no client comes back. After building the connection, stores, nodes and tree, it tries StartFusion, and on failure it writes a message pointing at LogFile(). Last it checks the user's rights. A refusal is logged through log_.AddLog and also returned through *why. Every failing exit has to remember to fill *why, and the declaration comment has to explain the out-parameter. I'll return Status instead, using Status::Ok() and Status::Error(text), which means including the platform status header in the session header. I'm not keeping the bool with a status as an out-parameter, because that still lets callers ignore it.

The refusal path needs a named local for the message, since it is both logged and returned. The early return when already connected must stay a success. The status header's comment should say that calls which make something still answer null or 0 with an `error` text beside them, so nobody reads this as a blanket rule. Admin::StartDm has to change to test ok() and throw Failure with the status text. Any other callers of StartDm probably need the same update and still need a look. A test should pin down that each failure reason (missing installation, fusion start, rights refusal) arrives in the status text, that the refusal is still logged, and that a second call succeeds.